Large-file scan results can be saved and loaded again, but what removal relies on does not survive that round trip. The file's identity as the scan saw it is not saved, so an entry loaded from saved results cannot be removed at all. The folder the scan started from is never remembered, so removal has to guess which folder to open the path from. Saved results should keep both, so that loaded entries can be removed as reliably as fresh ones. Results saved by older versions must still load, and a record that cannot be read should count as no record.

Today the entry carries its own small `Identity` struct: device, inode and modification seconds and nanoseconds. `encode` deliberately leaves it out, so a decoded entry has none. When removal runs on such an entry, `removeScannedFile` finds no identity and stops with EINVAL. The removal code also builds a `platform::ItemIdentity` by hand from that struct plus `fileSize()`. It then picks a root from the scanned folder string or from the user's own folders, because nothing records where the scan actually began.

Rather than grow the private struct and invent a text form for it, I will store a `platform::removal::Record` on the entry. It already holds the identity with type and size, plus a `ScanRoot` that knows its path and how to resolve a file below it. That lets the entry builder fill in the identity from the statx data. It also records the innermost scan root the file lies below, using `root.resolve` and keeping the longest matching root path, so a home folder below an excluded folder still wins. `inspect` can then use `identity.matches(info)`, while still checking that the file is regular and that its size equals `fileSize()`. `removalRoot` prefers the recorded root when it still resolves the path. Otherwise it falls back to the scanned folder, and then to `FileManager::removalRootFor`. The hand-written `identityOf` goes away. The builder's constructor now needs the scan roots, so whoever constructs it has to pass them, and I still need to check those callers.

The coding gains one key, `KBigFileSave_scanRecord`, holding the record's text. The edge cases are on decode. An archive from an older version simply lacks the key and must decode to an entry with the scanned values intact and no record. A value that does not parse as a complete record must also become no record, not a half-filled one. A half-filled record could pass as an identity and let removal go ahead on the wrong file, so refusing is correct here.

The tests should pin a full round trip in which the decoded record equals the original, root included. The size should be past the signed 32-bit range so that a narrowing to a signed 32-bit value shows up. Flags and failure text must still drop on decode. A dictionary containing only the older keys must decode with its values and without a record, and a truncated record string under the new key must decode without a record too.